The loading screen holds on to archetype resources while it reads them one per frame. A failed archetype look-up elsewhere in the meantime can drop a resource from the resource manager. The loading screen then reloads a resource that no longer belongs to the manager, or one that has been freed. The loading screen should keep working when entries disappear under it. It should read each archetype the same way any other look-up does, and leave missing ones for the level load to report.

Today `PendingLevel::to_load` stores raw `resource::IResource*` pointers. `advance_loading_screen` fills it from `resource::manager::detail::find` over the archetypes for lazy-loaded entries. Each frame it pops the front and calls `next->reload()`. Between frames other code runs. If a look-up fails in that time, the manager may remove that archetype, and my stored pointer then refers to an object the manager no longer owns. That object may already be destroyed. Any stored handle into the manager's storage has this problem, so the fix is to store the archetype key itself and resolve it only when I am about to read it.

So `to_load` becomes a vector of `std::string` keys. De-duplication compares keys instead of pointers. On each step I call `resource::manager::detail::lookup(core::Archetype::TYPE, next)`, which reads the archetype exactly as any ordinary look-up would. If the key has vanished or reading fails, the existing catch swallows the exception, and the level load surfaces the error alongside the object that names the file. I copy the front string before erasing it, because keeping a reference would dangle. `total_steps` is still the number of queued keys, so the progress bar does not change. I still need to confirm that `lookup` on an already-loaded, non-lazy entry is cheap and has no side effects. A test should drop an archetype from the manager while the screen is running and check that nothing crashes and the level load still reports the missing file.